When a control bar is dragged afloat, or a floating one is moved or resized, the outline it shows has hard-coded thick-frame-and-caption borders, and the drag geometry applies a one-pixel fudge. The real floating frame can have different borders, so on release the bar lands a few pixels off from where the outline showed. A bar should land exactly where it was dragged. The bar's dock context should also be able to toggle the bar in and out of its own MDI document frame.

At present `CDockContext::StartDrag`, `CommitStretch` and `EndResize` all call `CMiniFrameWnd::CalcBorders` with `WS_THICKFRAME | WS_CAPTION`, and the dynamic-size path shifts the floating rect by a pixel. The actual frame a bar floats in may be one it already sits alone in, which a float reuses, or a new one whose style depends on the bar's style. Either way its borders may not match, which is why the drag tests only check to within 2 pixels. In the base class I am adding a virtual `FloatingFrameStyle()`. It returns the style of the frame the bar floats alone in (`OwnFloatingFrame()`), and otherwise `CMiniDockFrameWnd::FrameStyleFor(m_dwStyle)`. All three places will use it, and the pixel fudge goes away.

In `QVTDockContext` I override it. A bar that already owns its frame keeps the base answer. Otherwise the style depends on whether the bar is a sizable `QVTControlBar`, because sizable and toolbar-like bars get different frames. That puts the knowledge in the subclass and keeps it out of the base class. I am also adding `ToggleMDIFloat`. It fills `m_pDockSite` from the bar the way `ToggleDocking` does, and forwards to the frame only when the dock site is a `QVTMDIFrameWnd`. On any other dock site it probably does nothing. The tests should check exact landing positions for floating and pulled-afloat bars, both sizable and toolbar-like, with the tolerance tightened to equality.